When `pxtool stamp` cannot write its output, the error line should give the real reason: the system's reason for a refused write, or the image library's reason for a failed encoding. Today that reason may be missing, stale or unrelated. The command should still exit with 1.

Right now `RunStamp` clears `errno`, calls `stamp.SaveAs`, and appends `strerror(errno)` to the message whenever `errno` is nonzero. That is fragile. Any call inside the save can set `errno` as a side effect, including the encoder, `fclose` and the cleanup `remove`. An encoding failure from the library may leave `errno` at 0, which prints a bare line, or at some incidental value, which prints a wrong reason. Only `SaveAs` knows which step failed.

`SaveAs` now takes an optional `std::string* reason`. I pass one in and print ": reason" when it is non-empty. I scope it with an if-initializer, so `errno` and `<cerrno>` go away here. `<cstring>` probably serves other code in this file, which still needs a look. The reason is documented as empty only when there is no image. The line above already dereferences `stamp.image`, so that case is unlikely, but I keep the bare message as a fallback.

Tests should pin down three things. Writing into a missing directory prints the system's reason and returns 1. An encoding failure prints the library's text. An existing output file survives a failed save.